Every UI test file for the program redeclares the menu command numbers (settings 130, licence 129, exit 128) and has its own way to start the program and find its windows. Each also has its own way to open the settings sheet, close a sheet and wait for the clock to finish with it, and read an edit control's text from another process. The copies already differ in timeouts and in how closing is detected. I want one shared way to do these things, with the command numbers taken from the program's own definitions, so the tests agree and a change to the program is made in one place.

This file tests the version page and the licence sheet. Today each test calls ResetProgramData, builds a local ProgramProcess, and calls StartAndWait with an ASSERT on the clock handle. It opens the settings by posting the literal command 130 and waits with the file's kChangeTimeoutMs of 10000. Its local CloseSheet posts a message, EXPECTs that the sheet window stops existing, and round-trips the clock. The file also keeps a ControlText helper that reads an edit through WM_GETTEXTLENGTH and WM_GETTEXT. The font and colour tests and the settings sheet tests each have their own copy of most of this. There the closing wait is a search for any remaining settings sheet, the timeout is 15000, and the text reader is a fixed 16-character one.

The cause is plain copying. Nothing shared exists between the files, so each file grew what it needed. The drift is real now: the version tests use a shorter timeout than the others for the same sheet. The settings fixture decides a sheet is gone differently from this file. The command numbers are copies of values the program defines elsewhere and would go stale without warning.

I am moving the program lifetime into a shared ProgramTest fixture that resets the data, owns program_, clock_ and date_, and offers Start(). Both tests here become TEST_F aliases of it (VersionPage, LicenceSheet). Because Start asserts internally, I call it through ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The helpers go to the shared test support: OpenSettingsSheet, CloseSheet, PressSheetButton and ControlText. The command ids come from the program's app_ids.h as kCommandSettings, kCommandLicence and kCommandExit.

CloseSheet gets one design choice. I use this file's check, waiting until the given sheet handle is no longer a window. I do not use the settings fixture's check for no remaining settings sheets, because the licence sheet is not a settings sheet and the helper must serve both. The helper returns a bool instead of asserting. Then the version test can EXPECT and keep going to inspect the stored setting, and the settings test can ASSERT where going on would be meaningless. It still round-trips the clock even when the wait fails, so the write-back after closing is flushed before anything reads the ini. The shared helpers wait with kSheetTimeoutMs rather than this file's 10000. This file keeps kChangeTimeoutMs only for its own wait for the licence dialog to appear.

The other test files must follow. FontColourPages and SettingsSheet derive from ProgramTest and call ProgramTest::SetUp before their own settings. They drop their member copies and local constants. The font fixture's start becomes StartWithSheet so it does not hide the base Start. Its 16-character EditText gives way to ControlText, which sizes the buffer from the reported length. I should check that no other test file still declares the old command numbers or its own close helper.

The tests should go on pinning down what they did. Cancel leaves notify at "01". OK after one click stores "0". There are seven tabs with the version tab last. The licence sheet closes by SC_CLOSE while the program stays running and the clock stays visible. The program ends with exit code 0. Now the closing itself is also checked through the returned bool and not inside a helper. Both tests still call program_.End explicitly before checking the exit code.